When write-back to the under-file-system is enabled, each partition's mirror flow still advances on every successful Put, as if the object were already in the store. The flow should instead follow what actually reaches the store: objects and bytes written back, partition by partition. That way the mirror reflects durable state rather than local acceptance. Without write-back, Puts should keep counting as they do now.

Today WriteBack keeps its own per-partition tally, mPartitionFlushed, which it bumps in Completed on a successful flush and exposes through PartitionTotals. Meanwhile Engine::Put calls CountWrite for the target partition as soon as the local put succeeds, whether or not write-back is on. So the mirror flows count local puts, and the write-back's partition figures are a separate number kept on the side. I'd rather WriteBack not own this accounting at all. It should report each object flushed to the store through a callback that carries the partition and the bytes. The engine wires that callback to CountWrite. The private map and PartitionTotals go away, while the overall mFlushedObjects and mFlushedBytes stay.

Several other things have to move with this. Put must skip CountWrite when mWriteBack exists but still call NoteChanged. BuildMirror has to run before StartWriteBack, because the flusher can complete a write right away and CountWrite needs the flow table in place. The callback runs from Completed, probably under mLock, so CountWrite must not call back into WriteBack. I should also check whether removals reach Completed the same way. A test should put objects with write-back on and wait until each partition's flow shows index 1 and an offset equal to the object's size.